Several source and test files, including the project-file scene member tests, do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In the scene member test, the expected output for the "numbers written differently" case is one long string literal that runs past the column limit. The formatter cannot break a literal in a way that keeps the line short, so I split it by hand into two adjacent literals. I place the break between the indentation and the closing brace of "scene". The compiler joins adjacent literals, so the expected text stays byte for byte the same. In `FileThatIsGoneIsNotCreated`, the `EXPECT_EQ` comparing `addSceneMember` with `SceneAdded::InMemoryOnly` is wrapped although it fits within the limit, so I join it onto one line. The other files need the same two kinds of fix: the overlong return expression in `isSinglePathComponent` gets wrapped, while the early return in `fileDigestMatches` and the `loadProjectScripts` declaration fit on one line and get joined. The `runProcess` call in the loader test is rewrapped after the assignment.

None of this changes behaviour, and I do not touch any logic, comparisons or expected values. The main risk is the split literal. If I put the break in the wrong place or drop a character, the comparison fails. I will check that the pieces join back to exactly the old text. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should produce nothing more.